Nearly every canvas test, and the bitmap and icon drawing tests too, opens with the same two lines: make a plain TCanvas, then point it at the test surface's DC. The repetition is noise. It also leaves each test to make sure its canvas lets go of the DC in the right order relative to the surface. The test surface should offer a ready canvas on its own DC, and should release that canvas cleanly before it tears down. Tests should then just ask the surface for its canvas and draw, with no change to what they check.

Right now TDibSurface hands out only a raw HDC through DC(), and its comment describes that DC as something to pass to a plain canvas. Every test that draws therefore declares its own TCanvas and calls SetHandle(surface.DC()). This happens across the CanvasSelection and CanvasDrawing tests, the transparent bitmap draw test and the two icon drawing tests. Correctness depends on declaration order. The canvas is declared after the surface, so it is destroyed first and lets go of the DC before the surface puts the original bitmap back. That holds today, but nothing enforces it, and a test that declared the two the other way round would leave the canvas on a DC that is already being torn down.

I want the surface to own that canvas. TDibSurface gets a TCanvas member and a Canvas() accessor that calls SetHandle on its own DC and returns a reference. Tests then write TCanvas &canvas = surface.Canvas(). I prefer this to a free helper that builds a canvas for a surface, because that would still leave the lifetime with the test. It is also better than giving the surface's constructor the job of setting the handle, because a test such as ALockedCanvasKeepsItsDC calls FreeHandle, and setting the handle again in the accessor means a later Canvas() call returns a canvas that is live again.

Teardown needs care. The destructor body runs before any member is destroyed, so I clear the canvas first with FCanvas.SetHandle(nullptr). Only after that does it select FOriginal back. Presumably clearing the handle is what makes the canvas take its font, brush and pen back out of the DC, so that must happen while the DC still holds the DIB and the canvas's tools are still alive. I declare FCanvas last among the members so that it is also destroyed before FDC. The header now needs to include the canvas header.

There are some edge cases. ALockedCanvasKeepsItsDC locks the canvas twice and calls FreeHandle. With the surface owning the canvas, the lock count now lives until the surface dies, and the destructor clears the handle on a canvas that may still be locked. I still need to check what TCanvas::SetHandle(nullptr) does while locked, to be sure it still lets go. ToolsGoIntoTheDCOnlyWhenUsed and AChangedToolLeavesTheDCAtOnce read the original font before they ask for the canvas. Because the accessor only sets the handle and selects nothing, the "selected only when used" check should still mean what it did. ACanvasWithoutDCRefusesToDraw builds a canvas with no DC on purpose, so it keeps its own plain TCanvas and its own setup.

Besides this file, the bitmap draw test and both icon tests switch to the accessor in the same way. The helper's comment gets rewritten to say the surface carries a plain canvas on its DC. Other cleanups are travelling alongside this, such as folding the GDI and icon handle owners into one template and sharing the little-endian readers, but they do not affect these tests.

No test assertion changes. The existing pixel, font, pen and brush checks are what pin the behaviour down: the same expectations have to hold with the surface's canvas as with a hand-made one. Running the whole suite, especially the lock test and the tool-selection tests, shows whether the shared canvas and the new teardown order behave.